The store simulator builds each cacheable read answer on demand, the first time it is asked for. It then drops every kept answer on any write and on reset. On a large store, the first request for products waits while the big body is encoded, and requests behind it wait too. Answers for the seeded store should be ready before the server listens and should survive resets. Only a change to the catalogue should invalidate them.

Today SimServer keeps one m_cache keyed by function and arguments. answer() clears it on every POST, and the reset control handler clears it too. As a result, after each test's reset the big product tables are encoded again on the first request, and anything queued behind that request waits. Most POSTs probably do not touch the catalogue at all, yet they still throw the answers away. A reset puts back exactly the seed, so the seed's answers never need rebuilding. I will split the cache in two. One table holds the seed answers, built in the constructor from every cacheable route's bare form plus its preparedArgs, with each handler run through std::async because reads leave the store as it is. The other table is filled lazily after a write whose route has changesCatalogue set; keptAnswers() picks which table to use.

Reset clears only the second table and the flag. A catalogue write sets the flag even if it fails part-way, since its first rows may already be applied. I keep only 200 replies, so a bare address that needs a filter is still answered when asked. Tests should check three things: the first read after a reset returns the seed body, a catalogue write changes what later reads return, and a reset brings the seed answer back.